The demo server's simulated devices only have static identity data, so after the nodes come up the status output never changes and the demo shows nothing of live process data. The devices should expose changing process values: a pump's speed moves, for example, while a fan's speed stays put. These should appear in the status output under each table as lines like "  PUMP1 SPEED=...". A table should be printed again whenever a node's condition or any of these values changes, not only on a condition change. That way the demo shows data actually flowing from devices.

Today the test harness turns each "--- " header into a new entry in `tables` and collects node rows with `parse_row`. The status-table test then assumes a steady state. It requires fewer than five tables over fifteen framework seconds, and it requires each consecutive pair of tables to differ in row count or in some row's condition or manufacturer. That held while a device only had a condition and identity. Once devices produce process values that drift, the server reprints the table on a value change too. So two consecutive tables can have identical node rows and differ only in their process lines, and the harness has nothing in which to see that difference.

I will therefore record the process lines per table alongside the node rows. I add a `process` vector of string vectors to `Outcome`. I open a new inner vector at each "--- " header, next to the new table. A line goes into the current one when a table has already started, the line is not a node row (parse_row failed), it starts with two spaces and it contains '='. Checking parse_row first keeps node rows from being taken as process lines. Requiring an open table keeps any indented "key=value" text printed before the first header out of the data. I keep the lines as raw strings rather than parsing them into name/value pairs. The test only needs to know whether the block changed between prints, and string equality of the whole block answers that without tying the test to the value format.

The status-table test then counts two tables as "the same" only if their row counts match, their process blocks are equal, and every row's condition and manufacturer agree. Any consecutive pair still has to differ by that broader measure, which pins down that no table is printed without a change. The upper bound on the table count has to go. The pump's value keeps moving for the whole run, so the number of prints is driven by the simulation and not by the nodes coming up; a fixed limit like five would be arbitrary and fragile. The fan whose speed never changes is a useful contrast for the reader; I note it in the comment so the intent is clear.

The read/write test also needs a look. It used `read PUMP1 0x6000 0` to provoke the "object does not exist" abort. If the pump's process value now lives in the 0x6000 range, that read would succeed and the expectation would break. I move it to 0x6100 in both the command and the expected message. I should confirm against the device definitions that 0x6100 stays unmapped on PUMP1, or the test will fail for the same reason again.

The `on_line` callback still receives every line unchanged, and `out` still gets every line, so the other tests' use of `contains` is unaffected by the extra bookkeeping.